The System Info window does not say which sound output the app is using for its cues, so support reports cannot tell whether sound reaches a real device or nothing at all. System Info, and the text its Copy button puts on the clipboard, should name the sound output the cue player actually opened. When there is no cue player, it should say plainly that there is no sound output.

The existing test checks that System Info's Copy button places the window's text on the clipboard and that asking again brings the same window forward. Nothing in it mentions sound. The cue player knows its output privately and exposes no name for it. I'll have CuePlayer report an output_name(): the output as the sound library names it, and what stands instead when there is none. MachineWindow's system facts then carry a sound_output line taken from whatever cue player was handed to it through set_cue_player. I ask the cue player rather than querying the library directly from the window, so the text matches the device the cues really go through.

There are two cases. With no cue player, the copied text should read "Sound output: none (no cue player)". With a player, I force the library's null driver through ALSOFT_DRIVERS and unset it straight after construction so other tests are not affected. I then check that sounding() is true, that the name ends with "(OpenAL Soft)", and that it does not start with "none". The exact formatting inside the window code still needs a careful look.